The table window has no result, record, score or exit dialogs yet. Network lookups for the score and hero seat controls return nothing, and the view cannot reset, query or unload the exit dialog. The table needs these dialogs so that record handlers and the exit flow have something to write to.

Today MainForm holds the client, the net context, the view and the bus window, but nothing for the dialogs. TableWindowView::control returns nullptr for ScoreTou, ScoreID, HeroTou and HeroID. The view also has no way to reach an exit dialog or to centre the score dialog. I want one owner for all the table's dialogs that lives on the form. I'll make it on first use, so the result dialogs only come into being, hidden, when a record handler first writes to them. That way the window doesn't build every dialog at start-up.

I'm giving MainForm a dialogs() accessor that creates the TableDialogs object on first use. I'll keep it as a raw pointer rather than a unique_ptr because it's meant to be a child object of the window, and the window probably frees it. That needs a check that TableDialogs really is parented to the form, or it leaks. The destructor order matters too: the bus and net hooks are torn down first, so the dialogs outlive them. The view then calls dialogs() for seat lookups, for the exit reset (which does nothing if the exit dialog isn't loaded), and for the visible, unload and centre calls. A test should check that repeated dialogs() calls return the same object and that the control lookups stop returning null.